On an AVX2 machine the colour shrink and the BGR-to-planes split always take the vector path, so the plain fallback never runs under test there. Both paths should be testable on any processor, to show that they give identical numbers.

Today HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. BgrShrinker::toPlanes, ResizeBgr24Bilinear and BgrToPlanes probably branch on it. On a developer or CI box with AVX2, the plain kernels are therefore dead code in the test run. They only execute on machines without AVX2, where the existing tests check them against the fixed-point rule. I cannot force the path through the cached static because it is computed once. So I keep it and add a process-wide std::atomic<bool> override that HasAvx2 also checks. A relaxed load is enough: the flag is a test switch, and on non-x86 builds the plain path already runs, so the flag simply has no effect there.

The public entry point, UsePlainKernelsOnly(bool), goes in the header with a comment saying it is for tests. The existing exact-match tests become parameterised over vector and plain. SetUp sets the flag and TearDown always clears it, so that no other test inherits plain mode. The tests should pin down byte-exact and float-exact equality for sizes around the vector widths under both settings.